The document-output tests are longer than they need to be. Several tests set up the same small buffers separately, one uses a fixture class only to hold a temporary folder, and the save tests open and read files with raw stream code instead of going through the shared temporary-folder test helper. I want the file tightened into fewer, denser tests that read quickly. Every behaviour now pinned must still be pinned: the form-feed positions, page lengths below two, replacing an existing file, an empty buffer, an unwritable folder, and the proposed-name cases.

Right now the file has separate tests for the form-feed positions at page length 61 and for page lengths below two. Both build a buffer with bufferWith and pass its fullList() to documentText. The save side uses a SaveDocument fixture whose only job is to own a test::TempFolder and expose its path. WritesTheDocumentReplacingTheFile seeds JOHN.DOC through std::ofstream and reads it back with an ifstream and istreambuf_iterator. EmptyBufferOrUnwritableFolderWritesNothing checks the "No data to write to file." message, checks that EMPTY.DOC is never created, and checks the "cannot be written" error for a path inside a missing subfolder.

None of this is broken. It is just ceremony. The fixture adds a class for one member. The hand-written stream code repeats what a temp-folder helper should do. The below-two page-length loop is really another case of "where do the breaks land", so it belongs with the 61.0f case. I fold it into FormFeedAfterEveryPageLengthMinusOneElements with a short comment. I keep the same values: 1.9, 1.0, 0.0, -3.0 and NaN. I also keep streaming the page length into the failure message so a failing NaN row stays identifiable. SpareElementAndClosingFormFeed stays as it is, because it pins exact text and not break positions.

For saving, I merge both tests into one plain TEST, ReplacesTheFileOrWritesNothing, with a local const TempFolder. I seed the old, longer contents with a write helper on the temp folder and check the result with a matching read helper. This relies on TempFolder offering write, which returns the full path, and read, which returns the file's contents. I still need to confirm those exist with those signatures in temp_folder.h and are usable on a const object, and add them if not. The read must be binary and not text-mode. Otherwise the "\r\n" sequences documentText produces could be altered on some platforms and the comparison would lie. Once the stream code goes, <fstream> is no longer needed here. <sstream> stays for breaksAfter.

In the merged save test I reuse the three-line buffer for the unwritable-path check instead of a separate one-line buffer. What matters there is that the buffer is non-empty, so the error comes from the missing folder and not from the "no data" branch. Three lines satisfy that. The empty-buffer case still builds a fresh DataBuffer{} and still asserts the file does not appear afterward. The "longer old contents" seed matters too: it proves the file is truncated and not overwritten in place, and comparing the whole read-back string to documentText catches any leftover tail.

Smaller tidying goes along with this. In breaksAfter I scope the line variable to the loop with a for-getline form; behaviour is the same. The proposedDocumentName table gets reflowed to fit more pairs per row. All six cases stay, including the empty name giving ".DOC" and the eight-character cut on "Maximilian" and "Abcdefghi".

The test must still pin down several things. The break positions stay 60, 120 and a closing -1 for 130 elements at 61.0f. Every sub-two length, NaN included, yields only the closing break. A saved file equals documentText exactly. An empty buffer returns the Information message and creates nothing. A missing directory returns the Error! message naming the full path. Merging does not let one failing assertion mask the others, because these are EXPECTs and not ASSERTs, so coverage per run stays as fine-grained as before.